Dragging an effect slider on a big picture is slow: every change recomputes the whole-picture effect preview, even though only the part the view shows can be seen. The preview should feel immediate, and applying the effect must still give the exact whole-picture result.

Right now EffectDo2 handles the non-selection, non-small case the same way every time. It copies FSrcBmp_T, runs ApplyEffect over the whole copy, and shows the result. ImageAdjustPreview already works faster by computing only the viewed area, sampled every step-th pixel, so I am moving that viewport calculation into ViewedArea and building PreviewInView on top of it. PreviewInView returns false whenever the plain full pass is still needed, and in that case EffectDo2 falls through to the old path. That covers effects whose scope is Whole and the case with no view.

A preview computed this way leaves the raster mixed: the effect inside Shown and the untouched picture everywhere else. So when IsApply is set, EffectEnd has to call CompletePartialPreview before SrcBmpToSrcBmp_A; otherwise the saved step would be half-applied. At the end it also resets Partial and Shown, next to Small, so no stale state carries into the next effect. Length parameters such as a blur radius or a mosaic block size need to be divided by the step when sampling. A test should check StepEffectValues: values rounded to the nearest, kept within range, unchanged at step 1, and a count of passes or a level left alone.